Relay clients can queue any text as a unit command for the KX71 analyzer, however long, and it gets passed straight through. The analyzer's real commands are only a few characters. Empty or oversized commands should be refused, so that a client's flood never reaches the unit and the normal data request still goes out.

Today the KX71 session inherits queueUnitCommand from Session unchanged. Whatever a relay client hands over becomes the pending command, which is then carried in the next request. A hundred-byte string would be sent to the analyzer as if it were a real command. I want the KX71 session to override queueUnitCommand. It returns false for empty text or text longer than a new kMaxCommand of 64, and otherwise defers to Session::queueUnitCommand. I'm putting the bound in this class, not in Session, because "a few characters" is a fact about this analyzer. Other units may allow longer commands. The limit is inclusive, so a 64-byte command still passes.

A test should queue "M" plus 100 'x' plus a carriage return and expect false. It should then check that the plain data-mode requests (D2, D3, D4) still go out unchanged, and that short pending commands like "M\r" still produce "M3\r". Whether Session's own return value makes sense for callers needs a look.